Editing or deleting a row in a SQLite table data set sometimes fails with "the record was changed by another user since it was read", even though nobody else touched the row. This happens when a column's stored value is not what the field shows: bytes in an untyped column that the field reads as text, -1 in a BOOLEAN column that the field reads as true, or a large integer in a NUMERIC column that the field reads as a double. Such rows cannot be posted or deleted at all. Writes should succeed for these rows, and real concurrent changes must still be caught.

Today the writer guards every UPDATE and DELETE with an optimistic check. The row is found by its identity, which is the primary key columns or the cursor key when the table has no primary key, and every column must still equal what was read. BindIdentity and BindUnchanged bind those values from `original`, the TRecordBuffer the data set got from the cursor, and they pass `types_[c]` so each value binds as its field type. When no row changes, CheckApplied runs a SELECT on the identity alone to tell "changed meanwhile" from "deleted".

The trouble is that `original` is not what SQLite holds. The cursor fills it with ColumnAs, which converts each column to what its field holds. That conversion loses information. A blob in an untyped column becomes text, and in SQLite a text value never equals a blob. A stored -1 in a BOOLEAN column becomes true and binds back as 1. A large integer in a NUMERIC column becomes a double and may no longer match the exact integer. In each case the WHERE clause matches nothing. CheckApplied then finds the row by identity and reports that another user changed it. If such a column is part of the primary key, even the identity lookup fails, and an update's error says the row was deleted.

I could try to bind more cleverly and convert the field value back to its stored form. But the conversion cannot be undone: true does not tell me whether the row held 1 or -1, and a double does not give back the integer. I could also drop the unchanged-columns check and match on identity only, but then real concurrent edits would go unnoticed. So the cursor should keep each column exactly as stored, next to the converted value, and the writer should compare against that. I'll add a TSqliteValue, which holds a variant plus a blob flag so bytes stay distinct from text, and a TSqliteRow as a vector of them. TSqliteQuery gets Stored(i) to read one and a Bind overload that binds one back exactly, with no field type involved.

In the cursor, one Read helper fills both the converted values and the stored row, so Fetch and Locate share it and the window holds both. CurrentRow goes away, and CurrentStored returns the current row's stored values. In the writer, BindIdentity, BindUnchanged and CheckApplied take the stored row. Delete then needs only the stored row and the key. Update still needs `original`, because it decides which columns changed by comparing field values against `row`. It now also needs the stored row for the WHERE clause. The SET values still bind with `types_` as before. Both headers now need the full TSqliteQuery and TSqliteRow definitions, so the forward declarations give way to including the connection header. The caller in the data set that passes `original` to Update and Delete must be changed to pass CurrentStored, and that still needs a look.

Edge cases: on a table without a primary key, identity is still bound from `key.at(0)` and is unaffected. NULLs must round-trip through the stored path as NULL. A stored value must bind back as exactly the same value, so integer versus double and text versus blob must each survive unchanged.

Tests should cover several cases. Posting a change to another column of a row whose untyped column holds a blob should succeed. Deleting a row whose BOOLEAN column holds -1 should succeed. Updating a row with a large integer in a NUMERIC column should succeed. A primary key column whose stored value differs from its field reading should still be matched. Finally, a row really modified through another connection must still raise the "changed by another user" error, and a row deleted elsewhere must still be reported as deleted on update and ignored on delete.